The CLI and notification tests repeat the same boilerplate. There is a hand-rolled poll-with-timeout loop, and each call re-checks the exit code after running the tool. Tidy the tests so waiting and "the command must succeed" read as one intent each, without changing what is checked.

In the Notify test, the app is launched detached, so the "opened" note can appear after the tool exits. Today the test handles this itself. It starts a QElapsedTimer and loops while readFile of folder_.file("opened") is empty and less than 10000 ms have passed, sleeping 20 ms with QThread::msleep each time. That is the only reason this file includes QElapsedTimer and QThread. I want to replace the loop with a shared waitFor helper that takes a predicate and a 10000 ms timeout, and then drop both includes. The final EXPECT_EQ on the file contents stays as it is. On timeout the assertion still reports the mismatch.

The other test files probably gain a cliOk helper that runs the CLI and asserts exit code 0 with stderr in the message. Those suites change alongside this one. I still need to check where waitFor lives and whether it keeps a short sleep interval, so it doesn't spin.